The dialog tests probe whether the timeout label and value controls are visible while the dialog is still being set up. At that point the dialog window itself has not been shown yet; it only appears once its message loop first goes idle. The probe therefore reports the controls as hidden even when the dialog has shown them. The probe should report each control's own visibility, so the countdown test can confirm the label and value are on. The recorded message text should also be captured plainly, and the timer-result check needs clearer structure.

Today IsControlVisible asks IsWindowVisible about the control. That call also takes the ancestors into account, so it is false whenever the dialog is not yet showing. The probe in Recorder runs inside the handler, probably while the dialog is being initialised, before the first idle, so the answer reflects the dialog's state rather than the control's. I want the control's own visibility flag, so I read its style with GetWindowLongW and GWL_STYLE and test WS_VISIBLE. The platform header needs to declare GetWindowLongW and the GWL_ indices for that. I could show the dialog before probing or probe later, but that would change the behaviour under test. Reading the style keeps the probe where it is. A short comment saying why will stop someone switching it back.

The message text is built one character at a time, narrowing each one and passing newlines through by hand. Narrow(text) should do the same job in one call, so I drop the loop. A test should still confirm that multi-line messages come out correctly after this.

In CountsDownFromTheTimeoutAndClosesAfterZero, an EXPECT_EQ sits unbraced inside an if inside a for. Gtest assertion macros expand to their own if/else, which invites dangling-else warnings, so I add braces. The logic does not change. The test keeps asserting that labelVisible and valueVisible are true in the single probe, and that every WM_TIMER returns FALSE. Any test that expects hidden controls should still get false, because a hidden control lacks WS_VISIBLE.